The walker boss tests fail quietly or in the wrong place when their setup goes wrong. The helper that waits for the walker to land just stops after a set number of frames, even if the walker never landed, so later checks fail with no clear cause. The swing-clock test lets the walker keep walking during the beats, so its "past the rush line" case never pins where the line is or whether x exactly 12288 counts. I want clear failures when setup does not complete, and a test that fixes the exact rush-line edge.

Today run_until_landed steps walker_frame for up to 300 frames while the boss is airborne or its y is below 100.0, and then returns. If the walker never lands, nothing reports it, and the swing assertions that follow fail for what look like unrelated reasons. The same silent bounded-loop pattern appears in other boss tests, such as the spider's approach and the area 4 boss's arrival. I want one shared way to wait that takes a frame limit, a failure message, a condition and a step action, and returns whether the condition was met. Each caller then wraps it in EXPECT_TRUE. I'll write the landing condition positively: not airborne and y at least 100.0. The 300-frame limit stays.

The swing-clock test has a subtler problem. The rush case starts the walker at 12400.0, but the walker lands about 580 px further on and keeps striding during the roughly 1500 frames of beats. So the x being tested is not the x in the table, and the case only shows that swings happen somewhere well past the line. It says nothing about the boundary, and the comment's "past x 12288" leaves open whether the comparison is strict. I'll split each case into a start_x for spawning and an x that the walker is held at. Before every frame, boss->x is reset to x, then walker_frame runs. The arm sees the position after that frame's stride, which is at most 6.6 px, so it is never off by more than that.

With that bound, holding at 12281.0 keeps the post-stride position below 12288, and holding at 12288.0 puts it at or past the line. I'll spawn both from 11700.0 so they land near the line and not beyond it. The 12281 case should swing on the NORMAL pattern, beats 1 through 3 of every four, with the fourth beat skipped. The 12288 case should swing on all five beats, which pins the boundary as inclusive, so the comment becomes "from x 12288 on". The NORMAL and EASY cases at START_X get a held x of 900.0, so their position is also fixed. EASY still expects only the first swing.

For diagnostics, a SCOPED_TRACE with the difficulty and held x replaces repeating both values in every assertion message, and the messages keep only the beat number. The 300 frames per beat stay as they are, as does the check that aux_s1 has returned to 0 after them. The other tests' wait loops move to the same wait-with-message form, each with a message naming what never happened.